A scroll box whose contents are larger than its client area cannot be scrolled with the mouse. It has no visible scroll bars, so the only ways to move its view are program calls such as setting positions or scrolling a control into view. The box should show its own horizontal and vertical scroll bars, sized to the scroll range and the visible page, and kept current as the box resizes or its children move. Clicking, paging and dragging these bars should scroll the contents the way a native scroll box does.

Today TScrollBox tracks horz_ and vert_ and shifts its children with ScrollBy when SetPositions changes them. Nothing tells the window's own scroll bars about the range, the page or the position. The window-level bars in window_bars_ also start with a non-zero range by default, so a window may look scrollable before its program has set anything. Other parts of the layer are gaining real toolkit bars for a window's SB_HORZ and SB_VERT, placed along its edges, with each user action reported to the control as WM_HSCROLL or WM_VSCROLL. The box must feed those bars and answer their messages.

I will write one routine that pushes range, page and position to both bars through SetScrollInfo. nMax becomes extent plus page minus one, so the largest reachable position equals ScrollRange's extent, and a negative page is clamped to zero. I call it at the end of SetPositions, after AlignControls because moved children change the range, and after BoundsChanged because the client size is the page. Overriding these hooks is simpler than having every caller remember to refresh the bars. In WndProc I catch the two scroll messages and read the current state from WindowScrollBar. A line step is 8 pixels, and a page step is the page minus one line, at least 1. The thumb codes use TrackPos, and the ends use Min and MaxPos. The result goes back through SetPositions, which I expect to clamp, so the bars and the children stay in sync. Any other code, SB_ENDSCROLL among them, is dropped. I route the message through SetPositions rather than moving the toolkit thumb directly, because the bar's position should change only when the program answers.

Tests should check that resizing the box updates the page and range, that line, page, thumb and end codes move the children by the expected amounts, and that SB_ENDSCROLL leaves everything in place.